The link store's lookups are covered only by tests with a few links, so nothing checks how they behave once thousands of keys go in and the index has to grow many times. I want a test that fills the store with many links. It should show that the first link to claim a clean text or label keeps it against later links with the same keys, and that entries stay in insertion order. It should also show that making room afterwards loses nothing, and that clearing leaves the store empty and usable again.

Heading ids are moving off std::unordered_set and std::unordered_map onto tzr_view_index, whose find_or_add returns the position already held for a key. The link store probably shares that kind of lookup. Its existing tests, like LinkLookupsByCleanTextThenLabel, add only a couple of links. So the paths that matter in a hand-built index are not exercised: growing and rehashing mid-insert, many similar keys that may collide, and reserving after entries exist. A first-wins rule that holds for two links could still break after a rehash.

I'll add 5000 links with clean text "ref i" and label "refi", then 5000 more with the same keys but a different destination. The store's size must come out at twice the link count. That means each early link contributes two keys and none of the late ones count. Looking up "Ref i" through tzr_find_link must return the early link, and the capital letter also checks that the name is cleaned before lookup. A direct find on the label must return the early link as well. entries() must list, for each i, the clean text and then the label, which pins the order. Misses matter too: "ref 5000" is one past the range, and "ref" is a bare prefix of every key.

Then I reserve far more room than is used and check that "ref 4999" still resolves, since that is the last clean text and rehashing must carry it over. Clearing must forget "ref 1". Re-adding the late link for 1 must make it findable again, which shows the cleared index accepts new entries. Every link is freed at the end because the store does not own them.